Today, a program asked to write a new output file at a path it cannot create there (a folder that does not exist, a path whose folder part is a regular file, or a folder without write permission) passes the output check. It then fails later, after input has been read and work has been done, and the reason is unclear. The output check should refuse such a path up front and give a plain reason that names the output and says what is wrong with its folder.

At present `output_refusal` expands the output name and calls `stat` on it. If that fails, it returns an empty refusal, which means it treats a missing file as a path that can be written. That is correct when the folder is there and writable. It is wrong when the folder is missing, is not a directory, or denies write or search. Such a path passes the check and breaks only when the file is finally opened. My plan is to take the folder part of the expanded path: "." when there is no slash, "/" when the only slash is at the start, otherwise everything before the last slash. I then `stat` it, check `S_ISDIR`, and check `access` for W_OK|X_OK. The refusal reads "cannot write \"name\": ", then the strerror text. For ENOENT I add the missing folder name, and for a non-directory I add that the path "is not a folder". I show the name as the user typed it and test the expanded path, which fits how the rest of the function shows `output_name`.

I use `access` here and do not try to create a probe file, because the check should not leave anything behind. The cases are the same ones the VORN writer's error path now explains. I keep this copy local, though, because the wording around the reason is different. Tests should cover each case: a missing folder, a file where the folder should be, a folder without write permission, a bare name in a writable current directory, and a path directly under "/". Each should give either the expected refusal text or an empty string.